The simulation object in model/ currently owns the reactions and reaction sets, and it also holds the per-thread reaction work. That forces the reactions into shared_ptr and a forward-declared dependency on the rxn/ layer, which sits above model/. The reaction clock query also lives there. The reactions should be owned by whoever runs the model and passed alongside the simulation. The per-thread work and the reaction clock should belong with the reaction code. The time-loop tests, the rule-curve reaction and the benchmark should keep working against this new arrangement.

Today CSimulation carries m_rxnSets and m_rxns as shared_ptr vectors. Its own comment says they are shared_ptr only because the classes live on the floor above and the deleter must be captured where an object is made. It also holds m_rxnWork, one per thread, and declares LocalTime and LocalEndTime as members. That is a layering inversion: model/simulation.h includes model/rxn_work.h and forward-declares CRxn and CRxnSet. In tests, AddStandInRate takes a CSimulation and pushes into sim.m_rxns and sim.m_rxnSets[0].

I move rxn_work into rxn/ and make LocalTime and LocalEndTime free functions taking a const CSimulation&. Each reads CRxnWork::Current() and adds m_elapsed, plus m_localStep for the end time, to m_rxnBaseTime. Outside an integration, when there is no current work, both return m_rxnBaseTime, which keeps the documented behaviour. The reactions go into a CReactions owned by the runner. ReadInput and TimeLoop take it next to the simulation, so the containers become unique_ptr and CRxnSet::Read's signature follows. I considered keeping the containers on the simulation with unique_ptr and an out-of-line destructor, but that still leaves model/ depending on rxn/. The simulation keeps only m_setHoldsMobile, which the reader fills.

Several callers follow. CRuleCurve calls LocalTime(*m_sim) and LocalEndTime(*m_sim). The test engine gains a CReactions rx member. AddStandInRate takes the CEngine so it can reach e.rx.m_rxns and e.rx.m_sets[0], still calling MakeLedgerSlots. The benchmark constructs its own CReactions. In this test file that means the include path, passing the engine instead of e.sim in every AddStandInRate call, and LocalTime(sim) in the thread-failure test. The lambdas still capture &e.sim, because they read m_currentTime, m_rxnBaseTime and m_currentNode from the simulation. Where the per-thread work vector now lives and who sizes it before the loop still needs a look.

The existing tests should keep pinning the behaviour: the reaction clock and node order seen from inside a rate, the first base time, the lowest failing node ending a threaded run for 1, 2 and 3 threads, and cancel requested from inside a rate at stage 2.